Token positions go wrong after a lexer rule reads ahead past a line break and then gives those characters back. One example is Oracle's "(" at the end of a line, where the rule tries "(+)". Another is an unclosed quoted bind name. The tokens that follow get the wrong line and column, even though their offsets are right. Every dialect's scanner should report a line, column and offset for each token that agree with where the token really starts in the text. Lines end after LF, after CR LF, or after a lone CR. Editors and error messages rely on these positions, so they must be right for all dialects and for the real scripts in the shared corpus.

The shared scanner test helpers in the scannertest namespace give me case tables, a keyword-lookup check, and a corpus reader with ReadCorpus and CorpusExists. Nothing checks token positions in general. Each dialect's Positions test lists expected lines and columns by hand for a few short inputs. None of those inputs has a rule backing up over a CR LF, which is why the bug went unnoticed.

The cause is in how NextToken records positions. Oracle copies the reader's running LineCount and Column into TokenLine and TokenColumn. When an action reads "(\r\nc" and pushes back "\r\nc", the counters have already advanced past the line break, so the next token starts on the wrong line. The offset is still correct, because it comes from Offset + 1. So I'm moving position-taking into TLzCustomLexer::TakeTokenPosition, which derives line and column from the offset through LocateOffset. LocateOffset walks forward from a cursor and resets to the scan start if the offset ever moves backward. Oracle's NextToken then calls TakeTokenPosition. TLzLexerMssql drops its own LastTokenOffset because the base class now holds one. The other dialects still need a look to confirm they go through the same path.

For the tests I don't want more hand-written expected tables. Scanned tokens already carry their source: RawText when present, otherwise Text. That lets me check an invariant. Each token starts where the tokens before it end. Its offset equals the combined length of their texts, and its line and column are wherever that combined text ends. I compute line and column over the whole concatenated text instead of token by token. That way a CR token followed by an LF token counts as one CR LF, matching the reader's line splitting. The line-break rule in PositionsOf has to match LocateOffset's exactly: LF, CR LF, or a CR not followed by LF, including a CR at the very end. The table holds one entry per offset plus one past the end, so a token at end of text still has a position. The check stops at the first bad token, because after one slip every later token would also fail and the output would be flooded.

Some dialects don't keep the input text in every token. In DB2 the backslash token stands for "\". So the source function is a parameter that defaults to SourceOf, and DB2 passes its own. If a dialect drops characters entirely, the invariant won't hold, and I'll find out from the corpus run.

CheckCorpusPositions needs ReadCorpus and CorpusExists, which are defined further down. I'll declare the template near the other position helpers and define it after them. It returns false when the corpus folder is missing, so callers can GTEST_SKIP instead of failing on machines without it.

The probe texts need to cover the layouts that trip the scanner. These include "(" before CR LF inside exists, and a quoted bind name broken by CR LF. They also include lone CRs next to CR LFs, leading blank lines, and literals, comments and bracketed names that span lines. Operators, numbers, SQL*Plus "/" lines and "@" delimiters split across breaks belong there too. Each dialect runs the probes, with Oracle also in SqlPlusMode and DB2 with DelimiterChar set to '@'. Each dialect also runs its own corpus, and Access reads the SQL Server scripts. A runtime test should pin the pushback sequence directly: read, unread, then TakeTokenPosition. Each step's expected XPosition, YPosition and LastTokenOffset must come out right, including a lone CR ending a line.